The update window keeps whether an unpacking failed for a full disk in a file-level flag that sits apart from the form's own failure state and has to be reset by hand. The before-swap record write also switches the form's ini path back and forth. Both should behave as they do now, without this fragile shared state.

Today a global unpackDiskFull is cleared in RunUpdate and after a good extraction, and set in WebUpdate1FileDownloaded from CABFile1->DiskFull() when the target is non-empty. The status handler uses it for wusUnpackFailed, and WebUpdate1AppRestart uses it to skip the "damaged" box. That is a second copy of what UnpackFailed and the unpacker already know, and it can drift if some path forgets a reset. I'll derive it instead in a const member, unpackFoundDiskFull, which is UnpackFailed plus a non-empty CABFile1->TargetPath plus CABFile1->DiskFull(). This relies on the unpacker keeping its last failure reason until the next extraction, and that still needs a check. A test should pin down that a full-disk unpack shows the disk-full message and no damaged box, and a corrupt one the reverse.

WebUpdate1BeforeSwap swaps IniFileName to the record path, calls WriteIniText, and restores the name on each exit. An exception path that forgets the restore would leave the form writing to the wrong file. A static writeIniTextAt that takes the path does the same delete-then-write, and WriteIniText becomes a thin call to it, so the name is never touched. EIniFileException still reaches writeFailedBox with Allow false.